The run's centreline.csv, with its per-frame source, fit error and 49 head-first world-pixel points, has no reader today, so the comparison tool cannot measure centrelines against the published ones. I want to read a run's centreline.csv keyed by frame. A malformed file should fail loudly, naming the file and the line, and not give wrong figures.

Next to readOutputs this file already has readers for the run folder's other outputs, built on readText, splitCsv, number and malformed. I'll add a reader for outDir/name/name-centreline.csv that follows the same pattern. The header must begin with "frame,source,fit_error,x0,y0,", and any other first line is malformed at line 1. Each data row must have exactly 3 + 2·49 columns. An empty fit_error becomes NaN and is not parsed as a number. A "none" row keeps its coordinate columns but I leave its points empty, so callers can test emptiness without knowing the source strings. I return a map from frame to row, which lets the comparison tool line a row up with published crop frame − 1.

The header declares CentrelineRow and readCentrelines and needs <utility> for the point pairs. The comparison tool has a function of its own named readCentrelines for the published "frame,point,x,y" file. Renaming it to readPublished avoids the clash. Tests should cover a bad header, a short row, an empty fit_error giving NaN, a "none" row with no points, and a fitted row keeping its 49 points in head-first order.